The bounds-checked reader that walks untrusted ".cda" bytes sits inside the composition code, and its wording of damage messages is tied to that one format. Other readers need the same checked walking with their own messages. The reader should be shared, and the ".cda" load errors should stay as they are.

Today the composition header forward-declares CdaCursor. Element::Read and Layer::Read take it, and so do PoseTrack::Read and the pose-track helpers. The cursor's calls are ReadU8, ReadF32, ReadU32, ReadShortString and CheckCount, and Fail takes a C string, which is why ReadOrder builds its out-of-range text with snprintf into a fixed buffer. I'm moving the cursor to platform/byte_cursor.h as ByteCursor, with shorter names: U8, F32, U32, ShortString and Fits. Fail takes a std::string. The loader supplies its own wording through a cdaWording table, which gives the "ends early in the …" and "… count N runs past the end" texts, with the byte offset appended.

In this header the only change is the forward declaration and the two Read signatures. The pose-track header, its source, the loader and the track test all have to switch at the same time. A plain rename would keep the ".cda" phrasing baked into the shared class, which is the reason for passing the wording in. Tests should pin the exact Problem() and Offset() values for a truncated record, for an oversized count and for an order entry out of range, so that the messages stay the same.